A drag of pictures inside the thumbnail grid carries the picture numbers as they stood when the drag began. If the package's order changes while the drag is in flight, those numbers may name other pictures. Such a drop has to be refused, even when the order has since come back to what it was. The grid should go on taking only drags that match its rows as they are now. It must also still take a drag begun after the change. That keeps a drop from quietly moving the wrong pictures.

Today dragHeader stamps each drag with the process id, the grid's dragToken_ and model_.store().generation(). draggedPictures refuses a drop whose stamp no longer matches. So staleness is judged by the store's generation, not by the rows the grid actually shows. That has two weak points. The model may not yet have announced a store change when the drag begins, so the stamp and the rows can disagree. And I should not rely on the store's generation going up on every row change. If it can return to an earlier value when the order is moved back, a stale drag would wrongly match. I need to check how generation() behaves, but the grid should not depend on it either way.

My plan is to keep a counter of the grid's own, raised on every change of the model's rows. The model announces these changes through modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged. The counter only ever grows, so a move and a move back still count as two changes. dragHeader should call model_.sync() first, so any pending change is announced before the stamp is taken. Because sync mutates, dragHeader, pictureDragData and draggedPictures lose their const. The grid then no longer needs the store header. The class comment should describe the stamp as a count of the model's rows changes.

The test takes pictureDragData for picture 3 and moves picture 7 to 1. In one case it also moves it back, and it checks whether the order matches the original. Dropping the stale data on a cell must not be taken, must show no line (0), and must leave the names unchanged. A fresh drag, begun after the change, must be taken and must change the order. No error dialogs may appear. That same errors check also belongs in droppedPicturesMove.